When a device write is sent twice in a row, for example a retry after a missed reply, the write account counts it as two writes. One acknowledgement then still reports one copy as "sent, not confirmed", which looks like a failure when the value was written. A back-to-back resend should count as one write. The same value sent again after a different write should still count as a separate write.

The write account now treats every outgoing write as its own pending entry. A single acknowledgement confirms the oldest matching one, so two identical writes followed by one QReply(4, 2) summarise as "written: delay; sent, not confirmed: delay" with the unconfirmed flag set. For a plain retry this is wrong. The device received one write, and the user sees a warning that means nothing. Ignoring every duplicate would be too broad, because entering the same value twice with another write in between is two real writes, and each one needs its own acknowledgement. So the rule is narrow: an outgoing write identical to the one sent just before it folds into that pending entry. Whether that should look only at the last write sent, and whether an intervening read resets it, still needs a look where sends are recorded.

The tests should pin both sides. A resend with one acknowledgement gives just "written: delay" with the flag false. Delay, tolerance (Q(10, 2, 4)), then delay again, with one acknowledgement, confirms the oldest delay. The tolerance write and the second delay stay unconfirmed and are listed in the order sent.